In the SIMD kernel's inner loop, the per-pixel flags mask is read and written one lane at a time, even when a whole group of N lanes is full. That scalar work sits in the hot path and holds back the vectorised code. Full groups should handle the flag mask as a vector, with results identical to today. Partial tail groups must keep working.

Right now, when `flags` is non-null, the kernel does two scalar loops over `n` lanes. The first clears `consider[l]` wherever `flags[l]` is nonzero. The second, after outlier rejection, sets `flags[l] = 1` wherever `bad[l]` is set. Both run on every row. The F and I vector types already exist, but nothing vector-shaped covers a byte, so the flag bytes cannot be moved as one unit. I plan to add an N-byte unsigned char vector to `Lanes` and expose it in `Kernel`. When `n == N`, I memcpy the N flag bytes into that vector. For the read, I widen them with `__builtin_convertvector` to I and AND `consider` with the comparison against zero, which gives all-ones or zero per lane just like the existing masks. For the write, I narrow `bad & 1` to bytes, OR it into the loaded flags, and memcpy it back.

The tail case where `n < N` keeps the scalar loops, because a full-width memcpy there would run past the row. OR-ing preserves the current behaviour: a flag that is already set is never cleared, and a bad lane becomes exactly 1. Masking with 1 matters because `bad` lanes hold -1, which would otherwise narrow to 255. A test should compare the flag output and the results against the scalar path for widths that are and are not multiples of N, with some flags pre-set.